Saving a dictionary can write lines the loader will not read back. A line that sits at or near the loader's length limit can get longer on save. The save may add quotes around a value that opens with a pair of quotes. It may add a closing quote that the source line never had. In sectionless files it adds the key's stored leading blanks and " = ". The saved file then fails to load or loads different entries. Every file that loads should save to a file that loads back to the same entries, and ordinary short lines should keep their current layout.

Today `write_value` treats any value whose first character is a quote as not plain, so it wraps it in quotes whenever it holds only one kind of quote. When the value holds only one kind of quote, the quoted form always closes. In `iniparser_dump_ini`, when there are no section headers, every key is written exactly as stored, followed by " = ". The test expectations suggest the stored key can carry a leading TAB. Each of these can add a few characters, and a value that already filled the line up to `kLineMax` is pushed past it.

I want to fix each source of growth where it happens, without changing the limit or the general quoting rules. A value that begins with two equal quotes already reads back unquoted, so it can go out plain as long as nothing else forces quoting. The exception is the bare pair itself, which read back plain would become the empty value; the new `pair` flag keeps that case quoted. When a closing quote would push the line past `kLineMax`, I leave it off, because an open quote runs to the end of the line on read-back, which is how the value was loaded in the first place. That trick fails if the value ends in a blank, which would be cut, or in a backslash, which would join the next line. In those cases the quote stays closed.

For sectionless output I could always strip the key's leading blanks and use "=". That would change the layout of every short file, so I only do it when the key length plus the value length plus 5 passes `kLineMax`. The blanks dropped this way are ones the loader discards anyway. The values with both quote kinds that take the trailing " ;" branch still need a look, since that form also lengthens the line.

The test should load a set of inputs, dump them, and check the exact text. It should then reload the saved text and compare entries. The cases should cover a short sectionless line keeping its TAB and " = ", and long lines that come back byte for byte. It should also cover values opening with `''` or `""`, the empty-pair case, a short open quote that gets closed, and a long open quote that stays open.